The hostile-input tests each run every hostile case (named pipe, link to /dev/zero, directory, link loop, unreadable file, sparse 1 GB file) inside one test body. When one case cannot be made, as with the unreadable file when running as root, the whole test is reported as skipped even though the other cases ran. A failure is also reported under one test name rather than per case. Each hostile case should appear as its own test, so that a case that cannot be made is skipped alone and the rest pass or fail visibly by name.

Today the reader, listing-tail and viewer tests each loop over kHostileCases with SCOPED_TRACE(name). When MakeHostile returns false they remember a note from SkippedRow(name), continue, and at the end call GTEST_SKIP. That marks the whole test skipped although five of six cases were checked. The per-case outcome also shows only as a trace inside one test. The cause is the loop itself. gtest has no way to skip part of a test, so the loop has to become value-parameterisation.

I'll make each suite a TEST_P over ::testing::ValuesIn(kHostileCases). For that the header needs gtest, and each case needs a short identifier fit for a test name, because the existing descriptions contain spaces and parentheses that gtest rejects. So HostileCase gains an id field ("Fifo", "DevZero" and so on), plus a CaseId name generator and a PrintTo that prints the id. In the reader and listing-tail tests the id also serves as the file name under the test directory. That is tidier than the long descriptions and avoids a space in the path. SkippedRow no longer has a row to describe. It becomes a fixed kSkipped message saying that permission bits do not stop this process, and its definition elsewhere probably has to go. I'll also note in the header comment that a case that cannot be made for any other reason fails the test instead of being skipped.

The test bodies keep their assertions unchanged. They destructure kind, name and id from GetParam() and call GTEST_SKIP() << kSkipped where they used to continue. The viewer test still learns about a skip through the child's "skip" text. Each instantiation uses the prefix Hostile and CaseId. With the tests run as root, only the Unreadable instance should show as skipped, and the other five should run and pass independently.